Whether Exit writes a price box's value back to its unit cost is currently part of the price binding itself. That binding only describes a unit cost: how to read it, fit a value to its precision, and store it. We want the "store on Exit" choice to belong to the window's price box instead, so bindings can be shared between windows without carrying that per-window decision.

Today store_exit_prices reads p.binding.stored_on_exit for each entry in prices_. The first pass fits each value or puts 0, and the second pass stores only the flagged boxes. The flag is a field of price_binding next to value, fit and store. So house_price has to take a stored_on_exit argument just to set it. That mixes what a unit cost is with a choice made by one window, since some windows leave their prices to Calculate. I am moving the flag onto price_box and adding a stored_on_exit parameter to add_price that defaults to true, so current callers keep storing on Exit.

Other code has to change with this. The price_binding struct loses its flag and probably moves to its own header. The calculator_table price entry gains a stored_on_exit field, defaulting to true, and passes it through to add_price. The house_price helper no longer takes the flag. Every window that called house_price(field, false) must now pass false to add_price instead, and each of those call sites still needs checking. A test should pin down two things. A box added with stored_on_exit false is neither fitted nor stored on Exit. Default boxes are all fitted before any of them is stored.